Today `canRestore()` and `restoreLastBatch()` in SendJournal each decide on their own whether the record file's last batch can be restored. Both check that the journal's batch is empty, both read the record and find the last batch, and both check that replaying it leaves something. Because the logic is written twice, the two can drift apart, and then the UI might offer a restore that does nothing, or hide one that would work. There should be a single definition of "restorable" that both answer from.

Right now `canRestore()` returns false if `m_batch` already has entries. Otherwise it reads the record file, takes `lastBatch` of its lines, and builds a throwaway `SentBatch` through the anonymous-namespace `replayed()` helper to see whether the count is above zero. `restoreLastBatch()` does the same checks by hand. It then calls `m_batch.restore` on the live batch before testing the count. If the replay comes up empty, it returns nullopt with `m_batch.restore` already called on it. It also carries the record's `skipped` count, which `canRestore` ignores. The two functions only agree because the same conditions were copied into both.

I'll add a private const `restorable()` that does the whole check once. It returns the replayed batch, the `began` time and `skipped` in a small `Restorable` struct, or nullopt. `canRestore()` just asks whether that result has a value. `restoreLastBatch()` copies the batch and `began` into the journal only when a result exists. So `m_batch` is never touched on the empty-replay path, and the `replayed()` helper goes away. One cost: `restoreLastBatch()` now copies the replayed batch into `m_batch` instead of restoring it in place. That seems fine.

Tests should cover these cases. A non-empty journal batch makes both calls refuse. A record with no last batch does too, as does a last batch that replays to zero. In that last case the journal's count should stay zero. In the success case, the restored count and `skipped` should match the record, and `canRestore()` should return false afterwards.